The Wine test helper that runs Linux commands has grown more elaborate than its callers need. Only one test uses the small tmpfs drive, and always as S:, yet callers must pass a drive letter. The readiness and cleanup waits check more than "is the drive there", and small helpers such as the free existence check and the path conversion are wordier than they need to be. I want the helper cut down so the tests stay easy to read and maintain: a small drive that callers create from a size alone, with the same behaviour the extraction test relies on.

Right now `SmallDrive` takes a letter and a size. It builds `m_root` from the letter and lowercases the letter to form the dosdevices link. It mounts a tmpfs under `/tmp/zembra-small-<pid>` and then waits until the root exists and `GetDiskFreeSpaceExA` reports a total above zero and no larger than the requested size. The destructor unlinks, unmounts and removes the folder. It then waits until both the drive root and the `Z:` view of the mount point are gone. The class deletes its copy operations, and a free `Exists` helper sits at namespace level.

The only caller is the extraction test, and it passes 'S' and 1024. The letter parameter, the `m_root` member, the `Size()` helper and the lowercasing are there to serve a generality nobody uses. The free `Exists` helper was used by the link-swap test in the library exit tests, which probably moves to `RemoveTree` and `MakeUnixLink`. I still need to check that nothing else in the project calls `unix_command`'s `Exists` before I drop it.

So I fix the drive at S:. The constructor becomes explicit and takes only the kilobytes. `Root()` returns "S:\\", and `m_link` always ends in `dosdevices/s:`. `m_mount` becomes a const member with a default initializer. It is declared before `m_link`, and the constructor body only reads it, so initialization order is not a problem. A private `Exists()` that checks whether "S:\\" resolves replaces both the size probe and the two-part cleanup check. Setup waits for S: to appear, and teardown waits for it to go. I also drop the deleted copy operations. The const member already removes assignment, but a copy would still run the unmount twice. Nothing copies the object, so I accept that for brevity. `UnixPath` collapses into one call on a temporary wide string plus a conditional string. `Run`'s polling loop becomes a single `while` followed by `return done()`, which gives the same result for success and timeout.

Some edge cases need care. With no `wine_get_unix_file_name`, or when it returns null, `UnixPath` still yields an empty string, and the trailing-slash trim leaves that alone. However, null now reaches `HeapFree`, and I need to confirm that is harmless under Wine. Readiness now only means S: resolves. It no longer confirms the drive's size, and a leftover S: mapping in the prefix would satisfy it at once. The prefix the tests use should not already map S:. The ready flag still needs `WINEPREFIX` to be set, as before.

Outside this header, the extraction test's construction has to change to `SmallDrive small(1024)`. Its assertion message already names drive S:. That test is also being reshaped so its final stored copy reuses the last damaged package through the "D1" entry, but that change does not touch this helper.

The test that exercises this is the extraction test's full-disk rows. Creating the drive must report `Ready()`. Writes into the folder under `Root()` must fail the way a full disk does. The test expects the message "Zieldatei läßt sich nicht schreiben!", the old file "the old version" left in place, and no temporary file. After the object goes, S: should no longer resolve, so the next run starts from a clean prefix.